When a schedule file has to be saved in place because it has another hard link or sits in a directory we cannot write to, a disk without enough room for the new, longer text leaves the file truncated or half-written. The old schedule, and every link to it, is lost. A failed in-place save should leave the old file whole so the user's previous schedule survives.

Right now rewrite_in_place opens the target with O_TRUNC | O_CREAT, so the old bytes are gone before a single new byte is written. If write_all then hits a full disk or a file size limit, the file is left empty or partial. Because this path exists to keep links and the owner, every link shows the damage. I'll stop truncating on open and open it O_WRONLY only. When the new text is longer, I fstat for the current size and posix_fallocate the extra room first. If that fails, I ftruncate back to the old size and return false without touching a byte. Only then do I write over the old bytes, ftruncate to the new length, and fsync. EOPNOTSUPP and EINVAL mean the file system can't reserve room, and there I write anyway, as before.

Creating a missing file is no longer this function's job. The test forks a child with RLIMIT_FSIZE at 150 and SIGXFSZ ignored. It saves 300 bytes over a 100-byte linked file, expects exit 1, and expects both links to still read the old text. The soak driver's read-only mode must also chmod the file, or the in-place path would write anyway.